The mark passes have no benchmark. These are the seeding of cells around boundary nodes, the flood fill over cells bounded by marked faces, and a full markChildren sweep. Without one there is no per-cell cost to look at when tuning them. The flood fill in particular makes an extra full pass over the cells just to clear its scratch bits. We want repeatable per-cell timings for each of the three passes on a mesh of about a million tetrahedra, with a real barrier for the fill to stop at. We also want the run to fail loudly if the fill ignores that barrier.

The benchmark file already times block tetrahedra construction and node sharing, but nothing exercises the fc_mark passes. In markCellsCloudsBoundedByMarkedFaces, the clearScratch lambda walks every cell once to clear kVisited and kExpanded. The seeding loop then walks every cell again to find MARK_TO_DELETE seeds. On a million cells that is a whole memory sweep spent on clearing. I plan to fold the clear into the seeding loop, so each cell has its scratch bits cleared and, if it is a seed, gets kVisited in the same pass. To judge that change and later ones, I need numbers that split seeding, fill and a plain markChildren pass into ns per cell.

For the mesh I want something deterministic, conforming and cheap to build. I'll make an n by n by n block of unit cubes, each split into six tetrahedra around the diagonal from corner 0 to corner 7. The ring {1, 3, 2, 6, 4, 5} walks the six corners adjacent to that diagonal, so consecutive pairs give the six tets. Every cube uses the same diagonal direction, so shared faces should match between neighbours. Nodes live in a flat vector indexed by (z·side + y)·side + x, and corners are picked from the bits of i. With n = 55 the block holds 6·55³ cells, about a million. I'm reusing tetBlock-style construction through createCell with its final true argument, which probably wires up neighbours. I should confirm that, because the barrier loop reads neighbours[f].cell.

The barrier has to be closed, or the fill leaks and the test means nothing. I'll classify each cell by its centroid lying strictly inside the middle third of the block. To save a division I sum the four node points and compare against 4n/3 and 8n/3 instead of n/3 and 2n/3. For every inside cell, any face whose neighbour exists and is outside gets MARK_REQUIRED via setFaceMark with both trailing flags true. That probably marks the matching face on the neighbour as well, so the fill stops from either side. Faces on the outer boundary have no neighbour and are skipped. The barrier is set up once, outside the timed loop.

Inside the loop, MARK_TO_DELETE must be cleared first, because the seeding sets it and the fill treats it as the seed set. Then markCellsAroundBoundaryNodes seeds, as the tetrahedral mesher does, and markCellsCloudsBoundedByMarkedFaces fills. After that, markChildren runs with an empty filter and sets MARK_LOCAL1, which gives a baseline cost of touching every cell once. Each phase is timed separately with Clock::now and nanosecondsSince, and the acted count goes through DoNotOptimize.

The correctness guard is the returned marked count. If it is zero, seeding found nothing. If it reaches the cell count, the fill crossed the barrier and flooded the middle third. Either case calls SkipWithError rather than reporting a misleading timing. The fold in the flood fill must keep that count identical. Clearing kVisited before testing MARK_TO_DELETE on the same cell preserves behaviour, since no cell is visited before the seeding loop reaches it.

I'll report cells, cells_marked, and the three ns-per-cell figures averaged over iterations. The iterations are fixed at 3, because the mesh build is expensive and is kept out of the timed region. The new mark.h include is needed for the fc_mark calls, MarkFilter and MarkAction. What the benchmark pins down is a stable cells_marked across runs and after the scratch-clearing change, plus a flood fill time per cell that should drop once the separate clear pass is gone.